Exporting an image through the write-behind writer wakes the writer thread for every 64 KiB chunk handed over, and wakes the exporting thread again after each chunk is written. That costs two thread switches per chunk and noticeably slows large exports. The handoff should wake each side far less often, while still writing every byte in order. Files smaller than a handful of chunks, or only a few bytes long, must still be fully written by the finish. A write failure in such a small file must still make the finish fail with the real errno.

Today `Submit` bumps `queued_` and calls `notify_all` every time. `Run` wakes as soon as `queued_ > 0`, writes one chunk, decrements `queued_` and notifies again. The exporter blocked on a full ring, or waiting in the finish, therefore sees a wakeup per chunk as well. The finish queues a partly filled tail chunk and notifies only in that case. It then waits for `queued_ == 0` or an error.

My plan is to batch both directions around half the ring. `Submit` notifies only when `queued_` reaches the batch size. Once the writer is woken, it drains chunks until none are left. It notifies only when the ring drops to `kChunks - kBatch` queued, which gives a full-ring exporter a batch of room, or when the ring empties, or when a write fails. I considered keeping the per-chunk wakeup and shrinking the critical section, and I considered a timed wait in the writer. The first leaves the switch cost in place. The second adds latency and still busy-wakes. Draining-until-empty is the natural fit, because the writer's loop already walks the ring in order. I will split the body out into a helper that writes one chunk and reports whether more are waiting.

The risky edge is a file with fewer chunks than the batch. There `Submit` never reaches the threshold, so the writer would sleep forever. The finish therefore has to set a flushing flag and notify unconditionally, whether or not it queued a tail chunk. The writer's wait predicate must also accept any nonzero `queued_` while flushing. Errors must still stop the writer from waking to write anything handed over after a failure, and must still wake the exporter. The place where the exporter waits for room probably needs a look, to confirm that it wakes correctly at the new room threshold.

The existing in-order test should run over several totals. One is the multi-megabyte odd size. One is `3 * 65536 + 5`, which is fewer full chunks than the writer waits for. One is a single byte, which exists only as a finish-time tail. Each total gets its own output file and a `SCOPED_TRACE`. I also want a test that opens `/dev/full`, hands over 1000 bytes, and checks that `FinishWriteBehind` returns false with `errno` set to `ENOSPC`. That pins down that a small file's failure surfaces through the finish rather than hanging or reporting success.